The filter builder's model class has become a catch-all. Alongside the rows and criteria it owns, it also implements reading and writing ".flt" files, focus, keyboard navigation, menu and list commands, and the checks that a typed value fits an item's type. These are spread over several source files, but all are members of one class with one private section. That makes each concern hard to read, test and change on its own. I want each of these concerns to stand separately, while the widget and dialogs keep calling the model exactly as they do now, with no change in behaviour.

Today every concern of the builder is a member of TkvFilterControlModel. The ".flt" handling (OpenFilterFile, SaveFilterFile) and the focus, key and command code (RowParts, AllParts, SetFocus, ValidateFocus, KeyAction, DoKeyAction, and the menu and list handlers) sit in their own source files. They still include the model header and reach straight into FLink, FCriteria, FFocus, FRoot and Changed(). The value checking lives in the model's main file. IsEmptyString and AsItemKind are in an anonymous namespace, and FitsItem and CheckListValues are private members. Their job is to check values against item types, walking a criteria tree and asking the link about item types.

My plan is to give each concern a small class that works through the model. A value-check class is built from the link. Its static IsEmptyString, FitsItem and AsItemKind serve PostValue and AddLeaf, and its CheckValues does the recursive walk that CheckListValues does now. A files class holds a model reference and offers Open and Save. An interaction class holds a model reference for focus, keys, activation and menu commands. RowParts, KeyAction and AllParts become static, since they need no state or only the model passed in. The model keeps every public method as a one-line forward, so the widget and dialogs need no changes. I could keep the current pattern of one class split over several files, or use free functions. But the first leaves one header and one private section tangled, and the second scatters the dialog-facing interface.

Access is the sticking point. The file code needs only Link(), Criteria(), CheckValues, BuildRowsFromCriteria and BuildCriteria. I believe these are public already, but I still need to check that. The interaction code writes FFocus and calls Changed(). I would rather not make those public, so the model declares the interaction class a friend. ValidateFocus moves into the interaction class, and the private declarations of ValidateFocus, FitsItem and CheckListValues leave the header. Any remaining model code that calls ValidateFocus directly still needs a look. The fallback focus becomes &FModel.Root() instead of FRoot.get(), which must be the same group row.

The checks must behave exactly as before. FitsItem accepts anything when the operator is Like or Not Like, when there is no value type, or when the value is Null or Empty. An empty string counts as Null for a non-string item. A value fails if IsValueValid rejects it or if conversion by AsItemKind throws. AsItemKind turns text into an int64, a double, a date or a bool according to the declared type, and leaves other kinds alone. In the tree walk, leaves whose item link does not resolve to an index are skipped, array values are checked element by element, and any failure throws EkvFilterControlValueError. PostValue still turns an empty value into Null, and turns an empty string into Null for non-string items, before checking.

Open must keep its order. It refuses a link with no items, reads and parses the file, requires every item to resolve, then checks values and rebuilds the rows inside the try. It loads the bytes into the criteria only after that succeeds. Save still fails with the control's error text when BuildCriteria fails. The criteria text code is moving into a separate text class of its own in the same spirit, so its callers need checking as well.

Tests should pin down the following. Posting text that cannot be converted for an integer item throws and leaves the row unchanged. An empty string for a numeric item is stored as Null. Numeric text is stored as a number. Reading a stream with a bad array element throws. An open and save round trip returns the same filter, and an unresolved item fails with the cannot-build message. Setting focus to a part that does not exist changes nothing. Next and prior part navigation and the fallback to the root button behave as they do now.